The upgrade window downloads the app list and each package with no cap on body size, so a server that keeps sending can fill the disk. A download that runs past a given size should fail and leave no file behind. Packages should be capped at the size their list entry gives, and the list itself at a fixed bound.

Today WriteToFile writes every chunk curl hands it into the temporary file beside the target and only fails when fwrite comes up short. HttpDownloadFile takes an THttpTimeouts for connect and stall limits, but nothing bounds how much is written. I'll let the sink hold a running count and the cap taken from the timeouts struct, where 0 means no limit. When a chunk would take the total past the cap, the callback returns 0 and marks Failed, so curl aborts. I count before writing so that the overflowing chunk never reaches disk. Failing through Failed, rather than adding a separate path, reuses the existing cleanup of the temporary file. The write callback is the right place for the check: a Content-Length check alone would miss servers that lie about the length or send none.

Callers need the cap passed down. DownloadFile gains an optional AMaxBytes that defaults to 0. The list download gets a constant bound, and each package gets its fSize. A test should point a package at a server that sends more than its listed size and check that the row shows "Download Failed" and that no package file remains in apptemp.